A hydrograph boundary currently keeps extrapolating its last segment once the simulation passes the last time in the file. The discharge then grows without bound, or even flips sign. It should instead hold the last value. Separately, a dry cell at a hydrograph boundary is drained by an imposed outflow even though it has no water to give. Only inflow should reach a dry cell.

Right now HydroBCHydrograph interpolates between knots and, past the last knot, keeps using the last segment's slope. With times 0, 10, 30 and discharges 0, 5, -5, the test at t = 40 expects Q = -10, which is the line through (10, 5) and (30, -5) extended. That is extrapolation, not data, and over a long run it would drive Q far outside anything the file describes. I want the series to clamp to the last value. Q at 40 should be -5, and at 1e6 it should still be -5. currentIndex stays at the last segment, 1, so stepping through the times keeps working the same way. I'll pin the far-future case as well, so growth or drift can't creep back in.

Second, a dry cell. The test asserts fluxBalance.h equals -Q for every case, so a positive Q, which is outflow, removes mass from a cell that holds none. The other boundary tests are moving so that a dry cell takes inflow only and an outflow passes nothing. The hydrograph condition probably shares that dry path with the discharge condition, or mirrors it, so its expectation becomes zero for Q > 0 and -Q otherwise. Qt stays 0 and there is still no momentum exchange. Whether the hydrograph reuses the discharge code or needs its own dry check still needs a look.